The bench harness's filter tool leaves the filesystem differently from the program itself. Today the engine writes its outputs straight to their final names, and the harness deletes them afterward when zero records were kept or something threw. It should match the program: outputs appear under their names only when records were kept, and are otherwise never left behind.

Right now RunEngine passes a qb::CreatedOutputs to RunHostFilter and tidies up after the run. It calls created.DeleteAll() when r.records is zero, and again in a catch-all before rethrowing. The outputs exist under their real names while the engine runs and only disappear afterward. If a deletion fails, or if something replaced an existing .PRO, the result is not what the program leaves. The program's frame is moving to qb::PendingOutputs, where outputs are held back until the run is committed. I'll use the same type here instead of keeping the delete-after logic. With it, RunEngine only sets zeroRecords from r.records == 0 and calls outputs.Commit() when records were kept. The try/catch goes away, probably because uncommitted outputs are thrown away on their own when the object goes out of scope. That needs confirming.

The other bench engines (Pik, Sep through Finish) need the same treatment. So do the test helpers and the RecordFileWriter tests, which must now commit before reading X.PRO. A test should check that a zero-record run leaves no .PRO, .NDX or .FSC, that a thrown refusal leaves nothing, and that a normal run leaves all three.